The demo drives only two simulated arrays, one over CLI and one over REST, and both use the snapshot engine. The plug-in's clone-engine path is never exercised end to end. Its backup copy is a clone LUN named after the job, and the demo's summary would not show it.

The demo should also run an array on the clone engine in a job of its own. The summary table and the per-array state should show each volume's clone LUN and the clone pairs. A run that ends with clones completed should count as success.

Today the demo sets up a `DemoArrays` with two arrays, `cli` and `rest`, and registers both with engine 39 in `demoConfig`. `runJob` builds one job named "demo" over every LUN of both arrays. It runs the steps, runs the mount steps on the CLI array's volumes, and prints one summary. In that summary, `snapshotsOf` lists only the array's snapshots whose source is the LUN. `printSummary` prints LUNs and snapshots per array but nothing about clone pairs. Nothing in the demo touches the clone engine, so that path of the plug-in has no end-to-end coverage.

I am adding a third array, C, with its own serial and address 127.0.0.3. It runs the same REST firmware as B and gets engine 40 instead of 39. Engine choice is made per array in the config. But I think a job's arrays should share one engine, so C goes into a second job rather than into "demo". I am therefore splitting `runJob` in two. The per-job part takes a spec: name, arrays, and whether the job uses clones. An outer loop owns the plugin, the store, the shared places map and the collected volume records. It prints one summary at the end over all arrays. The `&&` in the loop means a failed first job stops the second from running, which fits the "stop at the first failure" style of `runSteps`. The job header moves into a helper that lists each array as CLI or REST by firmware and marks clone-engine arrays. It prints a blank line before every job after the first.

In the summary, the copy column now has to show clone LUNs. On the clone engine, the copy is a LUN carrying the volume's snap name. So the copy helper also scans `state.luns` for a name equal to the record's `snapName`, but only when the place is flagged as clones. Otherwise an unrelated LUN on a snapshot array could match. Snapshots of the LUN still come first. The status column widens from 14 to 19 so that "clone completed (7)" fits. The per-array block gains clone pairs from `state.clones`, with each secondary LUN and its running state. `SimulatedHost` must be given all three models so device names resolve for C.

The mount side is limited to CLI-array volumes because presenting over REST isn't in this build. The clone job has no CLI volumes, so that set is empty. I skip `runMountSteps` when it is empty rather than running steps over nothing. The comment explaining the CLI restriction moves to where the set is built.

Elsewhere, the step runner counts success by comparing each volume's status to the wanted one. On the clone engine a snap ends in status 7, not the snapped status, so without a change there the demo would report failure. The runner needs to accept 7 for the "snap" step.

The life-cycle test should be renamed and should pin down array C. For LUNs 1 and 2 it should check that the snap step line shows "clone completed (7)". It should check that the summary row shows that status with "clone LUN tavso_2_<lun-1> (id)", where 2 is the job id of the second job. It should check that the clone pair lines are named TAV_Clone_<lun> of that LUN. It should also check that both tavso_2 LUNs appear in C's LUN list, in either order. The existing assertions for A and B should keep holding.